A single slow video can stall a whole generation batch. Every grab is bounded by the picture deadline, but nothing bounds the file as a whole. An engine that takes nearly that deadline for every frame never trips it and simply runs for a very long time; libVLC on a stream with a time-stamp jump took 9 s per frame. Each file should get an overall time limit that grows with the number of planned frames and has a hard ceiling. When a file passes its limit, it should fail with a clear reason, stay locked and not be marked processed, and the batch should go on with the next file.

Today a file gets two kinds of deadline. The first engine's open is bounded by `openTimeoutMs`. In `GrabPipeline`, each worker builds a fresh `QDeadlineTimer(timeoutMs_)` for every grab, using the picture timeout. A second engine's open again gets its own `openTimeoutMs`. Each step is bounded on its own, but their sum is not. A file with 12 or 100 frames can therefore take up to the picture deadline times the frame count, and one bad file holds up the whole batch.

I want a per-file limit: the open deadline, plus one picture deadline, plus a budget per planned frame, capped. As defaults, a 3000 ms frame budget and a ten-minute cap sit next to the existing `openTimeoutMs` and `pictureTimeoutMs`. I'll put the arithmetic in a static function on `GenerationRun`, next to `StatusText` and `FrameLogLine`, so it can be tested without running anything. It uses qint64 so large frame counts cannot overflow, and it treats a negative frame count as zero.

The clock has to start before the first open, in `prepareFile`, because the open is part of the file's time. In `captureFrames`, once the positions are known, I turn the remaining time into a `QDeadlineTimer`, clamped at zero so it never goes negative. That timer is passed to `GrabPipeline`. Each grab then uses whichever is earlier, the picture deadline or the file deadline, and the second engine's open does the same. I prefer this to a separate watchdog that aborts the engines. The grab path already has a deadline, an abort flag and an error string, so the file limit reuses the existing timeout handling instead of adding a new way to stop work. Lowering the picture timeout would not help either: one legitimately slow seek can need the full picture deadline, while a steady crawl across every frame is what has to be stopped.

When the file deadline is what stopped a grab, the failure must say so. The message should begin "time limit of 0.6 s for the file passed. giving up video on frame #" for a 600 ms limit. It goes through the same failure path as other file errors, so the file stays locked with the reason stored, is counted as failed, and is not processed. The next file must start with a fresh clock.

The tests pin two things. The first is a data-driven check of the arithmetic with defaults: 10 frames give 44000, 1 frame gives 17000, 0 frames give 14000, 1000 frames are capped at 600000, and a default-constructed options object gives 44000 for 10 frames. The second is an end-to-end run. The scripted engine takes 250 ms per grab, 12 frames are planned, the picture timeout is 20000 ms (never reached by one grab) and the cap is 600 ms. It expects one failed and one processed file, checks that the second file was started, and checks the locked, unprocessed mark and the stored reason. The reason should appear twice in the log, once as the line itself and once in the exception's details, and the summary's failure entry should end with it. The grab delay drops to zero when the second file's status appears, so that file finishes normally.